The signature-block module mixes two jobs: reading and writing a profile's ".sig" file, and the signature window's model (the form with its Add, Edit and Delete actions, its name-in-use message and its dialogs). Because of the window model, the module's header pulls in the platform layer, so any code that only needs the file format also depends on dialogs and the system beep. I want the file-format part to stand on its own and the window model to live in its own unit. Behaviour must not change, and existing callers and tests should still work once their includes are adjusted.

Right now the signatures source holds two things. The first is the file-format code: reading the list, `signatureFileBytes` and `writeSignatureFile`, which writes the list atomically or removes the file when the list is empty. The second is `TsignatureForm` with `nameInUseText`. The form keeps a `platform::Platform&` and uses `dialogs.inputBox`, `dialogs.information`, `dialogs.question` and `system.beep`. That is why the header includes "platform/platform.h" and `<optional>`: `askName` returns a `std::optional<std::string>`. The header's opening comment even lists the form as one of its three subjects.

The file format and the window model change for different reasons. One is a byte layout with a version line "46". The other is UI behaviour: it asks for a name again while that name is in use, and it asks for confirmation with a YesNo question before a delete. Putting them in one header forces everything that touches signature files to depend on the platform layer. The cleanest fix is to move the class and its helper as they are into a header and source of their own, compose/signature_form.h and a matching .cpp. The model sits on top of the format functions, so the new unit includes signatures.h and the dependency only runs one way. I considered keeping the class here and only forward-declaring `platform::Platform`. That would drop the include but still leave UI logic in the format module, so it does not solve the real problem.

The moved code must keep its behaviour exactly. `open` sets the caption "Signature Blocks For [name]" and loads the default block's text into the editor. `storeEditor` marks the list changed only when the text differs. `deleteClick` cuts the name to its first 32 characters in the question, resets the default position to 0, and removes the file with no write when the last block goes. `close` writes nothing when the list is unchanged or empty. `updateBlock` writes the file at once and returns false for an unknown name. The double spaces in `nameInUseText` must stay as well. Nothing in this move should touch any of these details.

On includes: once the form leaves, the header no longer needs `<optional>` or the platform header, so both go, and the comment now points at where the form lives. The source file, though, should get `<optional>` directly. It probably still uses `std::optional` in its parsing code, and until now it got that include only through the header. Relying on that would break silently.

Other places also need updates. Every file that uses `TsignatureForm` or `nameInUseText` (the signature window, the compose window's "Update Master Signature Block" path, and the tests) has to include the new header. The build lists need the new source file added. I will search for these uses and not assume where they are. The namespace stays `velmora::compose`, so no call site needs renaming.

For tests, the existing signature-form tests should pass without any changes apart from their include. That pins down the name-in-use retry, the delete flow that removes the file, and the rule that `close` writes only when the list changed. A format-only test that includes just signatures.h should compile and round-trip a list through `writeSignatureFile` and `readSignatureFile` without the platform layer. That shows the split actually removed the dependency.